When a level is lost, undo does nothing. The lost screen simply ends play, even though taking back the last removal would let the player recover. Refused undos, such as when nothing is left to undo or the game is paused, also give no on-screen feedback. A loss should be undoable like any other removal, and refusals should be explained to the player.

Today CImpl::Undo refuses whenever IsLevelRunning() is false or myPaused is set. It logs "Nothing to undo" to the debug log and returns false. A lost level probably no longer counts as running, so the lost state always blocks undo, even when the session still has removals on record. A failed mySession.Undo() is also passed back without telling the player anything. My fix treats the STATE_LOST screen as a case where undo is allowed. If mySession.Undo() succeeds, I call a new ResumeLevel on the UI. It clears the lost picture, its texts and boxes, and the mouse capture, and sets the state back to NONE. The lost screen gets a line telling the player to press U.

For refusals, I show a HUD message while in a level: "Paused: P to go on" when paused, otherwise "Nothing to undo". The check covers both the refused path and an empty undo stack. A pause during a loss still refuses. A test should cover a refused undo on a fresh level and reaching STATE_LOST. It should then check that undo returns true, the state goes back to NONE, and the restored pile is judged again from the start without losing at once.